In the analysis view, the amplitude zoom slider is part of the waveform widget, so every repaint of the waveform also disturbs the slider. The slider should sit beside the waveform and stay untouched by its repaints. Its look, name, range and zoom behaviour should stay the same.

Right now AnalysisWaveform creates the vertical QSlider as its own child. It places the slider in resizeEvent at the right edge, below the strip, 25 pixels wide. Because the widget uses WA_OpaquePaintEvent, paintEvent also has to fill that 25-pixel column with the window colour. So each waveform redraw takes in the slider's area, and stripRect and waveRect have to subtract kSliderWidth. The cause is that the waveform owns a region it does not draw. I'll move the slider up to CAnalysisView as a sibling. The waveform then covers only its own rectangle, and a small setZoomFactor entry point takes the zoom value and redraws. I could keep the slider inside the waveform and just avoid painting over it, but that still ties the two repaints together.

CAnalysisView::resizeEvent then gives the waveform width minus 25, clamped at 0. The slider starts at kStripHeight and runs to the end of the upper half. The waveform's minimum width drops to 120. The view keeps the slider's setup: object name slider7777, accessible name, range 0–100, inverted controls, initial value 80. Its valueChanged signal now feeds the waveform, and the view exposes the slider through zoomSlider(). Any caller that used waveform()->slider() probably needs updating, and that still needs a look. A test should check that the slider is found by name under the view, starts at 80, and changes the waveform's zoomFactor. It should also check that the slider does not overlap the waveform and that the strip and wave rectangles span the waveform's full width.